The trace viewer's controls and readouts should always reflect the view itself. When the Y layout or the time-of-day choice is changed from code, or a record is shown that has no start time, the axis combos should show what the view is actually using, without firing actions on their own. Three behaviours also need to be pinned by tests. The cursor readout's sample number should count from 1, like the file's index column. In lanes layout each channel should fill its own lane. Changing readouts should never resize a window the user has sized.

Today `TViewerAxisControls::Update(held, hasStart)` enables or disables the layout, fit-Y and time combos. The one state it touches is the time combo: when that combo gets disabled while it sits off index 0, it resets it and calls `actions_.wallClock(false)`. The layout combo is never set from the view. So after a `SetLayout(TYLayout::Lanes)` from code it can still show the old layout. A control update should not call back into the actions either. I want `Update` to also take the view's `trace::TYLayout` and its `wallClock` flag. It will pick the layout entry with `findData` and set the time index to 1 only when wall clock is on and the combo is enabled, else to 0. `UpdateControls` already has `view_`, so it passes `view_.layout` and `view_.wallClock`. The header comment should say the controls now show the view's choices too.

Having the controls mirror the view is better than having them push state, as they partly do now. The view stays the one owner of the choice. I still need to check which signal the time combo's lambda listens to. If setting the index from code emits it, `Update` would call back into `actions_` and could re-enter `UpdateControls`. I also need to check how the view itself treats `wallClock` for a record without a start time.

The tests belong in the viewer test file. For the cursor readout I'll assert the text starts with "データ番号：" followed by `i + 1` and a space. That fixes the numbering to count from 1, as the file's index column does, and rules out an off-by-one against the zero-based sample index. The lanes test uses `ShowSeconds(5.0, 6.0)`, a stretch of plain noise with no ramp or spike. For each channel it scans the plot for pixels in `kTraceColors[c]`. Those pixels must stay inside the channel's `LaneOf` band and span more than three quarters of the lane's height. On a common scale the two far-apart offsets would show as flat lines at the plot's top and bottom, so a wide span in each lane shows it is on its own scale.

The resize test sizes the window to 560×420 and switches to volts. It zooms to a 10 ms window and moves the mouse to several columns, checking each time that the readout is long (over 60 characters) and the window size is unchanged. It then selects a single channel, which gives one line of figures fewer, and checks the size again. This probably relies on `KeepReadoutSize` reserving the labels' room, and the test guards that.